Reading the issued-invoice book for a period is slower and heavier than it needs to be. Each chunk of invoices comes back from the database with every invoice header repeated once per VAT rate in its breakdown, and a per-row lookup fetches the correction reason. For long histories and invoices with several rates, this moves a lot of duplicate data and makes the database do extra work. I want the book read with each header, breakdown line and reason fetched once. The resulting lines, totals, fallback breakdowns and reasons must stay exactly as they are now.

Today `LibroFacturas::Leer` finds the first and last `nIdFactura` matching `where` and walks that span in `Chunk`-sized id windows. For each window it runs a single statement. That statement selects the `IssuedDocument::HeaderColumns` from `Facturas f`, LEFT JOINs `FacturasDesglose`, and adds a correlated subquery taking `MAX(m.sMotivo)` from `FacturasRectificativas`. It orders by invoice id and then breakdown id. The loop then groups consecutive rows by `nIdFactura`. It builds a `TaxableBreakdown` from the non-NULL rate columns and falls back to `TaxableBreakdown::Of(d.importes)` when the join found nothing.

The cost comes from the join's shape. An invoice with n rates brings its whole header back n times, and the reason subquery may be evaluated per joined row. The header columns are the wide part, so the duplication dominates. It also makes the grouping loop harder to follow, because it has to use the `extra` offset to reach the rate columns.

I'd rather split each window into three narrow statements that share one id range. The first reads headers from `Facturas` with the usual `where`, ordered by id. The second reads `nIdFactura,nPorcIpto,nBaseImponible,nCuota` from `FacturasDesglose`. The third reads `nIdFactura,sMotivo` from `FacturasRectificativas`. Rates go into an `unordered_map` from id to `TaxableBreakdown`, filled in `nIdFacturaDesglose` order so each invoice keeps the order it had before. Reasons go into a second map and are trimmed as before. Then I walk the headers once and look each invoice up in both maps. Keeping the chunking means memory stays bounded. A single query per table over the whole period would not. If a window has no headers, I skip the other two statements entirely.

The range string uses a bare `nIdFactura` so it works on the two side tables, and the header query prefixes it with `f.`. The side queries don't apply `where`. They can therefore return rows for invoices in the same id window that the filter excludes, such as another branch, but those entries are never looked up. An invoice with no breakdown rows still gets `TaxableBreakdown::Of(d.importes)`, and one with no correction row still gets an empty reason.

Two behaviours differ slightly and need a check. First, the old code skipped NULL `nPorcIpto` only as a sign of a missing join row. The new code pushes every stored rate row, so I should confirm `FacturasDesglose` never holds NULL rates. Second, the old reason was `MAX(sMotivo)`, but the map keeps whichever row comes last. If an invoice can have more than one `FacturasRectificativas` row, that choice could change. It is probably one per invoice, but the schema needs a look. The `extra` constant and the prebuilt `select` string go away, and `<unordered_map>` has to be included.

Tests should build a period that includes an invoice with several rates, one with none, and a rectificative with a padded reason. Some invoices should sit on either side of a `Chunk` boundary, and one excluded invoice should have rates that fall inside the same id window. The tests should assert that each line's breakdown, rate order, fallback, reason and the per-rate `sums` come out identical to what the current implementation produces. They should also check that the excluded invoice contributes nothing.